When a document is set to show special characters, soft hyphens are painted as visible glyphs. Text measurement and line formatting still treat them as invisible. Measured widths and draw-piece text then disagree with what is painted, and wrapping and caret placement go wrong. Measurement should match the painted text.

Today WithPieceText builds its TRPDisplayText from the item, the font info and the item's code page. The display constructor only reprocesses text for all-caps or for 0x2011. It calls RP_ReturnProcessedString with the show-special-characters argument fixed to false, so a soft hyphen (0x00AD) keeps its invisible form for measuring. Painting now passes FDoc.ShowsSoftHyphens() into the same routine, so the two forms can drift apart.

I'm changing the TRPDisplayText constructor to take the formatted data and the item number. It can then look up the item, the code page and whether the document shows soft hyphens in one place. That beats having every caller compute and pass the flag. Every construction site has to switch over: WithPieceText here, FormatText, MeasureItemText and MinTextItemWidth. The length check in the constructor still keeps positions aligned. A test should confirm that with soft hyphens shown, the measured widths of a line containing 0x00AD match the painted text. With them hidden, the result should be unchanged.